A keyboard user who chooses a menu command, closes its window with Esc and keeps pressing Esc can end the whole program. The extra Esc reaches the main window before its menu is back, and Esc is also the key of the end item. A message box from something that ended in the meantime, such as a failed outside program, also takes the keyboard from an open menu, and the menu does not come back. Keys typed ahead like this must never end the program. The menu should reopen at the chosen item, so that Esc first closes the drop-down and then leaves the bar.

Today the navigator's event filter cancels any pending reopen when a spontaneous key press reaches the owner window. Cancelling the reopen is all it does with the key before handing it to HandleKey when not sending and not Busy. Nothing catches the end item's Esc shortcut, because that shortcut reaches the action before the menu exists again. On focus loss it only notes that the loop state may change. So an Esc typed while a command's window closes is handled by whatever the main window has at that moment. If the menu is not open yet, that is the end item, and the program quits. Now that openers are probably no longer waited for, error boxes can also pop up later, while the menu is open. That makes the second case real: the bar loses keyboard mode through an activation change and nothing owes the menu a reopen.

There are two timings of the first case. In one, the window manager activates the main window at once, while the command is still Busy. In the other, it activates the window late, after the command has ended but before the pending reopen has happened. Cancelling the reopen on the first key is wrong in both. I want the navigator to take such typed-ahead keys itself, through TakeTypedAhead. It should do this both for the owner's key presses and for the Shortcut event on the end action, which it will watch via WatchEndAction. On a FocusOut with ActiveWindowFocusReason, while the bar has an active action, is not Busy and has no drop-down open, it should set m_reopenPending so the menu is owed again. I prefer this to disabling the end item's shortcut around commands. The shortcut has to keep working once the menu is left, and the navigator already knows whether a reopen is pending.

The behaviour I want to pin down is this. Keys that come while the command is ending are dropped, and the menu still reopens at the chosen item. Keys after a late activation go to the menu, which opens for them. The first Esc then leaves the bar active at the chosen item's top menu with no drop-down and the reopen no longer pending. The second Esc leaves the bar. Only a third Esc, with the menu truly left, ends the program with exmKonec.

These tests have to run inside the program's own event loop, because the bug is that loop ending. The existing test OnlyClosingTheMenuWindowEndsTheProgram already builds that scaffolding inline. It runs the steps on the first turn, closes the form on a later turn while recording that the loop ran on, and arms a long timer that only guards against a hang. I will pull that into a helper, RunProgramLoop. The helper returns true when the loop exits with 0 and the later turn ran. The old test keeps its assertions on top of it.

For the new test, Esc has to be delivered where the window system would send it: the active popup, otherwise the focus widget, otherwise the form. Delivering it on activation needs an event filter on WindowActivate that fires once. It should check that Busy is still set, so the test proves the keys really came during the command's end. A late activation I can force by setting WindowDoesNotAcceptFocus on the form's window handle and clearing the active window. The test can then assert that a reopen is pending and no popup exists before releasing the hold and typing.

A second test covers the box. I open the menu at an item and run a command-like window closed by Esc. After reactivating the form, I expect the drop-down back at the same item. Esc in the popup should give the bar focus, a further Esc should clear the active action, and no exit should have been recorded. Both tests depend on the offscreen platform's activation behaviour, so each wait is bounded by qWaitFor limits and a few processEvents passes.